When the Velsora application gets SIGTERM or SIGINT, for example at logout, system shutdown or Ctrl+C, it does not end cleanly. The open database connection is never closed, so any open work is left unfinished. The application should instead end in an orderly way, so the connection gets closed and open work is rolled back.

Today main sets up the application, creates Form1 and then dm, and runs app.exec(). Only after the event loop returns does it delete Form1, delete dm (which closes the connection and rolls back), and call fb::ClientLibrary::shutdownAll(). A termination signal probably gets the default handling, so the process dies before any of that teardown runs. I want the signal to end the event loop so that the normal cleanup path runs. I'll install this right after the application title is set, before any windows exist, through a helper in the platform UI layer. The teardown code itself doesn't change; its comment just notes that it now also runs after a signal.

There is one catch. The Firebird client library takes SIGTERM and SIGINT for itself when it connects, and it does so even when the connect fails. In Tdm::otevri_databazi I therefore need a scope guard around IBCDatabase1.open() that takes the handlers back on every exit path, exceptions included. A test should send SIGTERM to a running instance with an open connection and check that the process exits through app.exec() returning and that dm is destroyed. It should also cover a signal that arrives after a failed connect attempt.